The exercise and grade commands lag behind the rest of the CLI. grade reads a grammar file differently from every other command, so a file saved from the window with its word line does not read the same way. It also has none of the work limits, and it echoes text from the answer and the grammar to the terminal raw, control characters included. An output that cannot be written ends with the "internal failure" status. exercise takes an out-of-range or negative seed without complaint and may run some other seed. These commands should read, limit, escape and report exit statuses as the others do, and reject a seed outside 64 bits.

Today this file keeps its own fileBytes. It opens the path or standard input, warns when standard input is a terminal, and throws a Failure with kExitUsage when it cannot open or read. grade then strips a UTF-8 byte order mark and hands the bytes straight to editorText. No other command reads a grammar this way: it never goes through parseGrammarFile, so a file written by the window, which carries a word line, is not read as the rest of the program reads it. transform has a near copy of the same reader. Both should use one shared readInput that throws InputError. That also puts the --max-input limit in the one place that reads.

The seed is the subtle part. It is bound straight to a std::uint64_t through CLI11, and a negative or oversized number probably wraps into some other value instead of failing. A teacher who mistypes a seed then gets a reproducible exercise for a seed they never asked for. I will take the seed as a string and parse it with std::from_chars into a uint64. I reject an empty string, any error, and any trailing characters. The message gives the full range, 0 to 18446744073709551615, and the help text does too. from_chars on an unsigned type refuses a leading sign and whitespace, which is what I want. I am not leaning on a CLI11 range check, because the shared positive-number validator exists precisely because CLI11's own message is unreadable.

grade gains the limit options through addLimitOptions and opens a WorkScope after parsing, so the limits apply to all the work that follows. The rendered text is built first and passed to noteOutput before it is written, so --max-output counts it. runExerciseCommand catches WorkStopped and returns kExitLimit with its message. It catches InputError and returns kExitUsage. grade's footer names status 5, and both footers name the new 74.

Output failure currently flushes std::cout and returns kExitInternal. A full disk is not a fault of the program, so I use the shared outputWritten. It flushes both stdout and std::cout, reports the errno reason, and returns false, and the caller then returns kExitOutput.

Escaping: grammar messages, Failure messages and InputError texts can quote what the user wrote, so they go through controlsEscaped before reaching stderr. The marks of a grading carry the answer's own text in row, column, entry and reason. I escape those for every format except JSON, because the JSON writer already escapes and escaping twice would corrupt the strings. I am not sure whether the gradescope path counts as JSON for this purpose, so that still needs a look. WorkStopped's text is the program's own and stays as it is.

Tests should pin down several cases. A seed at the maximum is accepted. One above it, "-1", "+5", " 5" and an empty seed exit 2 with the range message. grade reads a grammar file with a word line the same as the other commands. A tiny --max-input on grade exits 5, and --max-output is checked too. Writing to a full device exits 74 from both exercise and grade. An answer containing an escape character comes back escaped in text output, and once only in JSON.